The time step is fixed to Crank-Nicolson inside the wavefunction. The grid file can already carry a propagation-method token, metoda_propagacji, where 1 means the split-operator Fourier method, but the wavefunction cannot act on it: elimination, substitution and the coefficient arrays all live in the wavefunction itself. The method should be chosen from the grid file, with a file that ends before the token still meaning Crank-Nicolson. A Crank-Nicolson run must give exactly the numbers it gives today, so existing results stay comparable. The split-operator run should produce the same outputs and records.

Right now `wavefunction::eliminate_transition(j)` takes the fast path only when both row buffers `X_` and `Y_` exist. Otherwise it falls back to the straightforward system, and the solver reports the memory shortage itself. When the buffers are there, it starts the sampler on the interval from `grid.t(j)` to `grid.t(j + 1)` and dispatches on `pass_mode()` to one of three instantiations of `eliminate_rows`. `eliminate_rows` returns false when the right-hand side or a pivot is zero, and the system then goes to the solver. `substitute_and_sum` picks the phase-free or the gauge-phase variant of `substitute_rows` and reads the phase time from the member `step`. All of this reaches straight into wavefunction members: `N`, `grid`, `sampler_`, `psi`, `initial` and `equation`. That coupling is why a second method has nowhere to go.

I could put a branch on `metoda_propagacji` inside `step_forward` and keep everything in the wavefunction. That would grow the class further, and every method's scratch state would sit side by side in it. Instead I want a propagator abstraction the wavefunction holds and calls. The Crank-Nicolson propagator keeps a reference `wave_` to the state it advances and owns its own buffers. So these functions move onto it nearly unchanged, reading `wave_.N`, `wave_.grid`, `wave_.psi`, `wave_.initial`, `*wave_.equation` and the sampler through an accessor `wave_.sampler()`. The row arithmetic stays exactly as it is, which is what keeps its results identical to `solve_tridiagonal` on the system `prepare_coefficients` builds.

Two small interface changes follow. `quantity_sums` can no longer be a type nested in the wavefunction, because the propagator returns it and the wavefunction consumes it. It moves to a header of its own. Also, `substitute_and_sum` no longer has `step` to hand, so it takes the node `j` explicitly. I need to check that the caller passes the same value `step` held at that point, or the gauge phases would be taken at the wrong time.

Beyond this file, the wavefunction drops its A, B, C and D arrays, which probably move with the fallback path into the propagator. It has to expose `sampler()` and whatever members the propagator reads. The constructor calls `propagator_->prepare(0)` where it called `prepare_transition(0)`. If no propagator exists after `create_equation`, the constructor builds the split-operator one and sets `status = 1` on failure. Which code sets up the Crank-Nicolson propagator beforehand still needs a look. The grid header gains named constants for the two method values, and the comment on `metoda_propagacji` states that a file ending before the token means Crank-Nicolson. The dipole, population and surface records and the time-quantities file also go into one ordered list of records. That keeps the node-0 lines and the closing order the same while the step itself becomes generic.

One edge case to keep is the missing-buffer fallback, which must still hand the system to the solver. Another is the homogeneous or zero-pivot case, which must still return false so the solver reports it. The begin call on the sampler must stay before `pass_mode()` is read, since the mode depends on the interval.

A test should run a Crank-Nicolson case before and after and compare the norm, overlap, mean position, dipole and time-quantities outputs for exact equality. It should cover all three sampling modes, and both the unit and the non-unit gauge phase. A grid file without the method token must run as Crank-Nicolson. A file with 1 must run the split-operator path, and a failure to build that propagator must end construction with status 1.